The disk probe calls StateManager's insert-if-absent and cannot tell whether its record was stored or an existing one won. It only gets back a state, and that state can be the same either way. Callers need a clear yes-or-no answer about whether their record went in, so they can act on it.

Right now InsertIfAbsent takes the unique lock, calls try_emplace on states_, and returns it->second.state, which is whatever state is held after the call. The caller gets no signal about whether its own probed record was the one inserted. If an existing record has the same state as the probe, the two outcomes look the same. try_emplace already reports this through its bool, so I return that bool directly, still under the lock, and drop the state. The caller can still read the held state through CurrentState if it needs it. Returning both values as a pair is possible, but the result would be read outside the lock anyway, so a plain bool keeps the contract honest.

The header declaration and its comment change to match. Callers of InsertIfAbsent, probably the disk probe, still need a look, because they currently use the returned State. The test should pin down both cases. For an existing "a", the call returns false and CurrentState stays kUnlinked. For a new "d", it returns true and CurrentState and GetAgentInfo reflect the probe.